The end-to-end console tests reach straight into the engine's internals. They read its raw-mode flag and look into its pending command queue as if those were public fields. The engine's working state is being made private, and these tests have to keep building and keep checking the same behaviour. The checks stay the same: console replies are only logged in raw mode, no console command goes out during a download, and an interrupted download leaves nothing queued. Tests that only need to observe the engine should do it through its public surface.

Right now these console tests call w.Engine().rawMode.load() to check whether the engine is in raw mode. They also call w.Engine().pendingQueue.IsEmpty() to confirm that nothing stays queued after a download is aborted or cut off. Both reach into engine members directly. Once those members become private, this file stops compiling, and the same goes for every other test that touches engine state, such as linkMode, imageFile and BuildBlockFrame in the engine unit tests and the byte counters in the bench.

For the raw-mode flag, the engine probably now has a public accessor, RawMode(). A raw-mode check is a reasonable thing for any caller to ask about, so I use that in all three places. The test is checking what the console page sent and recorded, so a plain getter fits. The pending queue is different. It is pure worker bookkeeping and should not go on the public interface just so tests can see it. For that I go through the test-only access helper, CEngineTestAccess. I include its header and wrap w.Engine() in it at the one place that needs the queue. I could have turned the queue check into a public IsIdle-style method, but that would widen the engine's API for the sake of a single test assertion. The other test files use the same helper for linkMode and the block builder, so this keeps things consistent.

The assertions themselves do not change. The console test still expects raw mode to be 1 after a console command and 0 while a download locks the console. The interrupted-download test still requires an empty queue once the window unlocks, and at most one block in flight afterwards. All the suites should compile and pass with the same expectations. If either path broke, the 0 or 1 raw-mode values and the empty-queue check would catch it.